A damaged iPod database can make the reader write one log line for every bad record. A few megabytes of crafted data with tiny, zero-length data objects yields hundreds of thousands of identical lines. The log should name damage only up to a fixed number of records and then say once that further damage is not logged. Loading should otherwise carry on as it does now.

Right now each damaged record gets its own message. In a track full of mhod objects of length 0, spaced 12 bytes apart, every object yields "Error in mhod-header found.". A file sized by the attacker therefore sets the log size, while everything else the reader does is already bounded by the bytes. The playlist test today expects 299 "Error in mhyp-header found." lines from one flood, which is the same problem. I want one limit on damage lines per load, kept in the parse context as ParseContext::kDamageLines, rather than a separate cap in each record reader. After the limit the reader writes a single "Further damaged records are not logged." line. Final errors such as "Error while loading iPod database." still appear.

A playlist logs two lines per damaged record, so the playlist flood shows fifty mhyp errors in 101 lines. The track test should fix the exact sequence: a hundred mhod lines, the notice, then the load error, with the track "Song" still read. The proportion test gets a new DamagedObjects crafted kind and checks that the line count stays within kDamageLines plus a small slack at every file size.